FTP clients usually send ABOR preceded by Telnet commands: Interrupt Process and Synch, which is IAC bytes plus urgent data. Today the server reads those bytes as part of the command word, so ABOR, and any other command sent this way, comes back as unknown. The urgent byte can also leave the line short. The control connection should ignore Telnet commands embedded in a command line and keep a doubled IAC as a literal 255 byte, so that aborts and similar commands are recognised.

Right now ReadCommand reads a line with ReadLine, takes everything before the first space as the command word, and compares it against commandNames. Any IAC sequence in front of the word stays in it, so "\xff\xf4\xff\xf2ABOR" does not match anything. Telnet semantics belong only to a Telnet-based control connection such as FTP, so I will make stripping opt-in on ZApplicationSocket with a setter. ZFTPSocket turns it on in both constructors, and other line protocols stay untouched. I will also expose the stripping as a static function so it can be tested without a socket.

The filter follows RFC 854. A lone IAC is followed by a one-byte command. WILL, WONT, DO and DONT (command byte ≥ 251) also take an option byte. SB runs up to and including IAC SE. IAC IAC stands for the byte 255. The edge cases are an IAC cut off at the end of the line, an option byte that is missing, and a subnegotiation that never ends. In each of these the rest of the line is dropped and the loop must not read past the length. A quick Find for the IAC byte returns the line unchanged in the common case.

Separately, the Synch arrives as urgent data. If it is not delivered inline, its byte leaves the stream and the line can lose a byte and never end. For that reason the accepted-connection constructor also calls SetUrgentInline(true). Tests should pin down each stripping case, including the doubled IAC and the unterminated subnegotiation, plus an end-to-end NOOP preceded by IP and Synch getting a 200 reply.